The command-line tool shows message-box texts that break lines with a carriage return, and on a terminal those need line feeds. Today only the export commands convert them, using a helper of their own, so other commands that report the same messages can print run-together or overwritten lines. Every error message the tool prints should show proper line breaks, whichever command produces it.

The export commands currently pass exportOverDataFileText and exportFailedText through a local lines() helper before handing the text to cliFail. That helper swaps each CR for LF. It fixes those two messages but leaves the rest, and any other command that reuses a message-box text has to remember to do the same. The real need belongs in cliFail, because every error reaches standard error through it. I am moving the conversion there. It turns CR LF into one LF first and then any remaining lone CR into LF, so a message that already has CR LF does not end up with doubled breaks. The new output-failure message in main() is also built with a CR, and it gets the same handling for free. The header comment should say that cliFail converts CR breaks.

With that in place, the helper in this file has no job left. The calls in loadForExport, exportCommand and exportXmlCommand can pass their texts straight to cliFail. Converting twice would do no harm, but keeping the helper would only duplicate the rule. A test should run a failing command, for example an export onto the data file itself. It should check that standard error contains LF breaks and no CR characters.